There is no `kx change` / `kx changelist` command yet, so users cannot create, edit or delete pending changelists. They need this to group opened files and record job fixes before submitting. It should work like the other spec commands, with clear error messages.

The MsgDm struct declares ErrorIds for each manager: triggers, typemap, jobs and so on. Commands not yet built on these managers report ChangesNotYet. To add a change command behind a DmUserChange entry point (with -d -f -i -o and an optional number), I need a group of changelist messages next to the others. They cover a missing description, an invalid JobView, change created or updated, refusal to delete while files, fixes or opened files are attached, files included that are not opened, an unknown change, someone else's change, and an already-submitted change. Declaring them as ErrorIds, rather than formatting strings inline, keeps the wording consistent with the other managers. The definitions and message text go in the matching source file.

Tests should pin down the exact message text. That covers creating a change with a count of opened files, an update that adds and removes files, and rejecting files that are not opened. For deletion it should check refusal while fixes or opened files remain, refusal when another user owns the change unless -f is given, and "unknown" once the change is deleted. It should also check that a bad JobView gives an error on `change -o`.